The simple trace file drops a line without a word when its file cannot be opened, created or written. A full disk or a bad folder leaves no clue. Such a loss should reach the program's error sink, once per run of lost lines, and the trace must still never stop the program.

Right now TTraceSimple::Ecrire gives up quietly. It returns when create_directories fails, it returns when the ofstream will not open, and it never checks the write. The header even states that this silence is the rule. I want each failure to set a reason instead: the folder could not be created (with the system's message), the file could not be opened, or the write was incomplete. I close the stream before I check it, so a write that fails on flush is caught. The reason goes to SignalerErreur with origin "Trace <name>" and names the file. It does not throw, because a trace must never stop the program.

A full disk would otherwise report every line. So I keep an enEchec_ flag under verrou_. It is set while lines keep getting lost and cleared on the first line that succeeds, and I report only when it goes from clear to set. This matches what TCustomTraceur does for short writes. A test should check three things: an unwritable path gives exactly one report for several lost lines, a second report comes after a success and then a new failure, and nothing is thrown. The header comment needs updating to match.